The curtain cut names its two output pieces side1 and side2. That does not tell a user which piece lies on which side of the plan polyline. Name the outputs after the polyline's right and left, walking from its first point. Document this in the header comment and the command help.

Today CutByCurtain returns the two outputs of CutMdlBetweenMdl as an + "-side1" and an + "-side2". The header comment says only "its two sides", so a caller cannot tell which piece is east or west of a northbound line without checking bounding boxes. The curtain's polyline test puts o1 on the "right" side. So I label o1 a-right and o2 a-left, keep the order of the returned vector, and state the rule in the declaration comment: the polyline's right and left, walking from its first point. Renaming the labels changes the file names the curtain command writes. The help text for curtain needs the same wording, and the existing test that reads ramp-side1/ramp-side2 has to move to the new names.

The test should pin down orientation, not just the area split. With a polyline running north at x = X0+3.3, the left piece's area is 33·√2. The right piece's box starts at or beyond the cut line, and the left piece's box ends at or before it. The test currently writes the polyline coordinates with %.6f. Those are large x values, so I print them at full precision instead, and the tolerances can then tighten.